When the hot-spot tool or the two-file command-line correction reads two pictures and one of them is not a picture, the error box shows only the decoder's error, such as "JPEG error #N.", with no file name. The user cannot tell which of the two files is bad. The box should start with the file's path in the platform's native form. Open errors that already quote the path should stay as they are and name it only once.

The tool window also places its controls at fixed spots, so labels can be cut off in other fonts. It should never be smaller than its texts need, including when the stored size is smaller.

Today the hot-spot tool builds its window by hand. It calls resize(613, 672), gives every list and edit a fixed setGeometry, and places each label with move and adjustSize. Nothing stops the window, or a stored Width and Height, from being smaller than the texts need in the font in use. The two-file correction reads its files in turn. It sets OpenDialog1.FileName and calls ReOpenButtonClick, first for the hot-spot picture and then for the image. Whatever the loader throws reaches the error box as it is.

The test's expected text is the native path followed by ": JPEG error #" and JERR_NO_SOI. So I expect the decoder's own message to be a bare "JPEG error #N." and the prefix has to be added. That is the cause. The loader reports what went wrong but not which file it was reading, and the two reads go through the same code.

I want the file named at the place that knows which file is being read, not inside the loader. The main window's loader is shared with every other open. The platform's open errors, such as "Cannot open file \"...\"", already quote the path, so prefixing the path in the loader would name the file twice there. Catching at the error box is too late, because by then nobody knows which of the two reads failed.

So I will wrap each read in one helper on the main window, ReOpenNamingTheFile. It catches the exception and compares the message with the native form of the file name. If the name is already in the message, it rethrows the error untouched. Otherwise it rethrows the same error with "path: " in front. The command-line correction calls this helper for both of its reads. The tool's GO run probably reaches the same two reads, but I still need to check that it does, and that the busy cursor is dropped on that way out too.

For the layout, I will put the labels, lists and edits into grid, box and vertical layouts. The lists get a minimum size of 145 by 200 and the edits minimum widths. The layout then keeps the window at least as large as its minimum size, whatever is stored. That changes the stored-size test. Its old 640 and 650 widths may now fall below the layout's minimum, so the test moves to 1040 and 1050, with a comment saying why. It also gains a check for a stored 200 by 100. That case should yield minimumSize expanded to 200 by 100, and a width no less than minimumSizeHint.

The new error test writes a text file called notes.JPG and tries it in each role. First it is the hot-spot file with the target as the image, then it is the image with the white picture as the hot-spot. Each time the error list must be exactly the native path plus ": JPEG error #" and JERR_NO_SOI, and no override cursor may be left. The form is reset between the two runs. A last part removes the target after the choice and before GO. It expects one error that starts with "Cannot open file \"" and contains the file name exactly once, which shows the helper did not add a second copy. The main-window startup tests get the same two argument orders for the command line.